The address-forms table is meant to be a small catalogue of URL schemes: the prefix, how card bytes travel, whether TLS is used, the alias, the help text and the factory. Today it also includes the serial, network and TLS transport headers and the port resolver. It defines a wrapper for each transport, and it carries the TLS settings struct with its folder-based path resolution. The catalogue ends up coupled to every transport and to configuration logic that has nothing to do with naming forms. I want it to describe rows only, so it can be used and tested without pulling in the transports.

The table source now includes networkport.h, portresolver.h, serialport.h and tlsport.h. It includes the three transport headers only to build three local helpers, MakeSerial, MakeNetwork and MakeTls. Each one just news up its transport with the given parent. It also implements LinkSettings::resolved(). That method asks the environment, or SystemPortEnvironment::Instance() when there is none, for LinkFolder(). It then fills any empty certificateFile, keyFile, caFile and knownServersFile with client.crt, client.key, ca.crt and known_servers. That is the only reason the port resolver is included here. The header declares the LinkSettings struct as well, with a forward declaration of PortEnvironment.

I will flip the dependency. The header declares MakeSerialPort, MakeNetworkPort and MakeTlsPort. Each is defined at the bottom of its transport's source, next to the class it constructs, and each of those sources includes addressforms.h. The table then names these factories, and its file no longer includes any transport header. A registration scheme, where transports add themselves at startup, would also decouple the two. But it brings static-initialisation order problems, and it loses the fixed std::array with &Forms[2] as the tcp alias. Plain declared functions keep the table constant and ordered.

LinkSettings and resolved() move out of this file. The serial port will include link/linksettings.h, which probably becomes their home. The resolved() logic has to move there unchanged, and the same four file names must still be filled only when a path is empty. I still need to check every other user of LinkSettings and point it at the new header. The row contents and their order stay identical: six entries, local first, tcp aliasing socket. A test should check that each row's factory yields the right transport type, and that resolved() keeps explicit paths while filling empty ones from the link folder.